The window benchmarks do not give figures I can trust. The script benchmark compares our interpreter running a 1 MB script against the XML parser merely parsing that script. That puts two different pieces of work side by side, and the two are timed in separate runs. On this machine the parser's speed swings a lot from one stretch of time to the next, so the ratio jumps between runs. The grid-listing benchmarks have a similar problem: their timing depends on whatever heap state earlier benchmarks left behind, and the raw client frees its cells right away instead of keeping them the way the interpreter does. The wanted comparisons should do equal work, be measured under the same conditions, be steady from run to run, and also report page faults.

Today ParseTinyxml times only TiXmlDocument::Parse on the megabyte script. RunScriptKestrum times AutoUI::RunScript on the same script. Both are registered as separate timed benchmarks, and main pairs them afterwards with a target. The interpreter does more than parse, though. It walks each "Data" element and handles Debug, Set, Check and SQL steps. So the ratio mixes parser cost with step-handling cost. The two benchmarks also run at different moments. The parser's build speed swings by about half between stretches of time here, and where its many small blocks land in the heap depends on what ran before. Between those two effects, comparing the two runs mostly measures noise.

To fix the first part I'll give the raw side the same work. It will parse, then walk the steps with the parser's own calls. For Debug it reads "value". For Set it reads "type" and stores "from" under the name in "to" minus its first character. For Check it compares the variable named by "A" with "B" when "comp" is "==", then looks up the child block named by "do" or "else". For SQL it just reads "act" and sends nothing, matching the interpreter's SQL step, which finds no act here. When it is done, the document is destroyed. One edge case: Attribute() can return null. The raw walk assumes the generated script always carries these attributes, which the generator probably guarantees, but I should check that MegabyteScript writes them on every step.

For the second part I'll fold both sides into a single benchmark that runs them in turns within each iteration. The order alternates so neither side always runs on a heap the other just used. Each side gets timed on its own, and I'll add the minor page faults for each. I'm using manual time, so the reported time is ours and the raw time goes out as the counter "raw_ms", averaged per iteration. Fault counters go alongside it. Before the loop, I clear the heap left over from earlier benchmarks and run each side once untimed. The alternative would be to keep two benchmarks and use shuffled repetitions. I'm not doing that, because shuffling still leaves the two seconds or minutes apart, and that gap is exactly where the drift lives. The margin to the target is thin, so I'm asking for 15 repetitions to get a steadier median.

The grid benchmarks move to the shared TimeSteadily helper. That helper starts from a forgotten heap, runs the work once untimed, and then times it while counting faults. The untimed run also means both benchmarks always list into a grid that already has its rows. ListRaw has to behave like the interpreter and keep a list's cells until the next select. So the cell vector moves outside the loop and gets freed at the start of each run and once after the loop. I'll add a FreeCells helper that also releases the vector's own block.

Other files are affected. bench_main loses its ratio reporter and pair table, including the "RunScript/kestrum" pair. bench.h gains MinorFaults, FaultCounter, ForgetEarlierHeap and TimeSteadily. The form benchmarks' registration also has to be added. I still need to confirm that nothing else refers to the old RunScript names.

To check the result, I'll confirm that RunScript reports raw_ms and both fault counters, and that those are per iteration. Its repetitions should give a median that stays steady across separate invocations. The existing row-count checks in both grid benchmarks still have to pass after the timed runs.